The key map window's popup menu commands for the guide selector, namely zoom to the selection, invert the selection and remove the marked sheets, have no test coverage. A regression here could lose sheets the user did not mark, or leave stale pointers behind. The wanted outcome is a test pinning down how these three commands behave together.

The existing KeyMapWindowTest cases drive the window through helpers such as Open, Use, Sheet and Click, and through Form() lookups by component name. None of them exercises the popup items pVyrezVyber, pInverze and pOdstranit. I'll add one test that walks the whole flow on the b_50 guide. First I select GOST by clicking its centre and zoom to the selection, expecting the projection centre X to lie within 1 of GOST's centre. Then I invert, so GOST ends up unselected and RYDU selected. Finally I remove the selection. I call Application().ProcessMessages() after each popup click, since the handlers probably act on queued messages.

The risky part is removal, because rydu becomes a dangling pointer. So I record its serial and centre before removing it. Afterwards I check liveness with IsLive(rydu, serial) and never dereference rydu, and I confirm that FindSheetAt finds nothing at the old position. I also check that Sheet("GOST") still returns the same object, which shows the unmarked sheet survived. I'm putting the test in its own anonymous namespace, and it needs no other changes, assuming those helpers already exist in the fixture.